The render worker pool hands items out one at a time from a single shared counter. Neighbouring row bands, which share texture cache lines along their borders, therefore tend to land on different cores. I want each thread to mostly work through adjacent bands. The pool must still let threads that start late or run slowly simply do fewer items, and a run must still return as soon as every item is done.

Right now claim_items does a relaxed fetch_add on next_ for each item, up to items_, and bumps done_ after each job. Consecutive indices go to whichever thread asks next, so band i and band i+1 are usually on different cores, and the texture lines along their shared border get pulled into two caches. done_ is counted but run never reads it. Completion is judged by active_ reaching zero under the mutex. I considered handing out fixed chunks from the shared counter. That costs balance, because one held-back thread can sit on a whole chunk. Instead I give every participant its own range: participant p gets items*p/n to items*(p+1)/n, packed as front | back << 32 in one cache-line-aligned atomic. A thread takes from its own front. When that is empty, it steals single items from the back of the other participants' ranges using a compare-exchange. That keeps the owner's run contiguous, and the steals come from the far end.

The workers need a participant index, so loop takes one and the constructor passes i. The caller is participant 0. The ranges are stored under the lock before the generation bump, as the other run fields are. The active_ reasoning still holds, because every item taken belongs to someone active. A test should check that every index runs exactly once, including when items is smaller than the participant count and some ranges are empty.